When the desktop session logs out, or someone presses Ctrl+C in the terminal that started the program, the process ends immediately. If a hub is in the middle of a firmware update, it is left stuck in its bootloader. Today only the window's close button waits for a running update to finish. I want SIGHUP, SIGTERM and SIGINT to be handled like that close button: the window closes only after the update completes, and the hub ends up on the new version.

Right now the close button is the only way out that respects a running update. The closeDuringUpdate test pins that down: once the hub has started being programmed, rig.form->close() is refused, the log ends with Texts::UpdateCompleted and contains Texts::CloseAfterUpdate, and the hub reports UiRig::SMALL_VERSION. The signals a logout or Ctrl+C send never reach the window, so the default handlers kill the process. I don't want to teach each signal what an update is. Instead, a small object that is handed the window will install handlers for SIGHUP, SIGINT and SIGTERM and turn a signal into an ordinary close of that window, and the existing refuse-and-close-later path does the rest. A signal handler can only do async-signal-safe work, so the handler will just wake a QSocketNotifier, and the close happens back on the event loop. The handlers belong to the whole process, so only one of these objects may exist at a time, and it puts the previous handlers back when it is destroyed. That matters because each row of closeDuringUpdate builds its own. main creates one for frmMain before show().

In the test, I'll make closeDuringUpdate data-driven with rows for the close button, SIGTERM, SIGHUP and SIGINT. In the signal rows, std::raise stands in for the close call. A raised signal gives no refusal flag to check, so the assertion becomes refused || signalNumber. The real proof is that the update still completes, the close-after-update message is logged, and the version changes instead of the test process dying.